When no host is given, the command-line tools quietly fall back to a default server address. If connect.cfg exists but lists no server that can be read, the tools should instead fail with an error that names connect.cfg. A broken server list should surface to the user, not turn into a confusing connection failure.

Today the days and replay commands set client.Host to DefaultServerAddress(folder) when no host is given. That function picks the remembered entry of connect.cfg, or the first entry, and falls back to 127.0.0.1 when there is no list. So if connect.cfg is present but empty or unreadable, the CLI silently aims at 127.0.0.1. The user then sees a time-out and gets no hint that the list itself is the cause. I'll declare a Status-returning ServerToUse in this header, next to DefaultServerAddress. It fills the address and reports an error naming connect.cfg when the file exists but yields no servers. The header needs Status.h included for this.

I'm keeping DefaultServerAddress as it is, so the start dialog's behaviour doesn't change. The new function runs TfrmStartModel::FormCreate to parse the list the same way the dialog does. A missing connect.cfg stays fine and still falls back. Both CLI commands call ServerToUse only when --host is empty, and exit with status 1 on error. Tests should cover three cases: the file is absent, the file holds no parsable entries (error message), and the file holds valid entries (the address matches DefaultServerAddress).